The full map view and the overlay map each carry their own copy of the same logic. Both look for a surface that shares an edge in reverse order. Both walk outward from the viewer's sector to decide which sectors to draw. Both filter out things a map should never show, such as the player's own thing or skipped things. The copies have already started to drift apart, so the two maps could end up disagreeing about which sectors or things appear. I want both maps to follow one shared set of rules for these three decisions, with no visible change to what the map view draws.

In this file, `HasReversedEdge` scans a surface's vertex ring for a vertex equal to `b` followed by one equal to `a`, wrapping with `(i + 1) % n`. `KeepsEdge` uses it twice: once against non-adjoin surfaces of the same sector, and once against surfaces in adjoined sectors. The local `Walk` does four things in order. It stops at `DREVMAPVIEW_MAX_DEPTH` or when the sector already has the current `drevMain_visitStamp`. It refuses sectors that are neither `DREVSECTOR_SEEN` nor allowed by `DREVMAP_ALL_SECTORS`. It then stamps the sector, and draws it unless the sector is `DREVMAP_SECTOR_HIDDEN`. A visible sector whose draw returns false ends that branch. Otherwise it recurses through adjoins at `depth + 1`. `DrawThings` excludes `gWorld->controlThing` and `DREVMAP_THING_SKIP` itself before asking `drevMap_ShowsThing`.

The overlay map writes the same reversed-edge loop inline in several places and has its own walk and thing filter. Each copy is a place where a fix can land in one map and not the other. So I am moving these into the shared map code. The edge test becomes a plain function, `drevMap_HasReversedEdge`. The thing filter takes the world, so that `drevMap_ShowsThing` itself excludes the control thing and skipped things; callers can no longer forget those checks. The walk becomes `drevMap_Walk(sector, depth, maxDepth, draw)`.

For the walk I prefer a callback over having the shared code return a sector list. Whether the walk goes beyond a sector depends on what that sector's draw returns, so drawing and walking have to interleave. The callback takes a non-const `drevSectorRec*`, which matches this file's `DrawSector`. The overlay's `DrawSector` has to drop its const to fit the same pointer type. The overlay walk currently takes no depth, so whether its rules really match the shared ones still needs a look before I rely on them there. For this view, the call becomes `drevMap_Walk(gFocus->sector, 1, DREVMAPVIEW_MAX_DEPTH, DrawSector)`.

The edge cases I must preserve come from the current code. The depth check is `depth >= maxDepth`, with the walk starting at depth 1. Hidden sectors are stamped and walked through without being drawn. The seen-or-all-sectors gate applies before stamping, so a refused sector can still be reached later by another route in the same visit. The reversed-edge scan must keep the wrap from the last vertex back to the first. The stamp only works if the visit stamp moves on each frame, so I should confirm that this still happens ahead of the call.

Tests should pin down each of these. On the edge test: an edge matched only through the wrap-around, and an edge in the same direction correctly not matched. On the walk: a chain longer than the depth limit stops at the right sector. An unseen sector blocks the walk unless all sectors are shown, and a hidden sector is crossed without being drawn. A draw that returns false stops the walk going further. A sector reachable two ways is drawn once. On the thing filter: the world's control thing and a skip-flagged thing are never shown, whatever the mode flags say.